The scanning part of the main window is hard to read and maintain because its members have meaningless names such as SelectSource1, Scan2, ItemShowUI, Image0, Image1, pc1, sbo, Tpass, ComboBox1x and Panel4xy. A reader cannot tell what each one is without tracing where it is built. I want these members, and the matching ones across the main window, to have names that say what they are. Nothing the user sees or that tests look up by object name may change. Menu text, button captions, object names and scanning behaviour must all stay exactly as they are.

The scan code builds the "Data Scan" menu, the scan preview label, and a hidden "Scan OMR Form" tab that has its own button and status bar. It uses these widgets all through StartScanning, ScanOmrFormChosen, StartOmrFormScan, ShowScanPreview, ScanPagesReady and EndScanBatch. Each one is held in a member whose name gives no hint of its role. Image0 is the live preview and Image1 the page picture. pc1 is the main tab widget, sbo the OMR status bar with sboPanels, ComboBox1x the recent-template list, Panel4xy the sheet list, and PanelScannedx the start hint. Why the names took this form is unclear. The only practical fix is a consistent rename.

I am going to rename each member to say what it is: SelectScannerItem, ScanItem, ShowScannerSettingItem, ScanColourItem, ScanGreyItem, ScanResolutionItem, ScanPreview, PagePicture, ScanFirstButton, OmrStatusBar, OmrStatusPanels, MainTabs, RecentTemplates, UseAsDefaultBox, PageScroll, StartHintLabel, SheetListPanel and ColourSourceItem. The accounts object Tpass becomes Users, so a rights check reads Users.HasRight("Scan"). openDialogFileName_ becomes lastOpenFolder_, since its only job is to give the open dialog a place to start. It still receives the chosen template path, and I am not changing what it stores.

The one thing I must not touch is the setObjectName strings. Tests, and probably findChild lookups or style rules elsewhere, find these widgets by "SelectSource1", "Scan2", "ItemShowUI", "Image0", "Scan_First", "sbo" and the rest. I could rename those strings to match the new members, but that would break every lookup for no gain. So only the C++ identifiers change. User-visible text also stays, including the "Scan_First" caption, "Scan Grayscale", and the "Color Source ..." text that the colour-source action is found by.

The renames reach beyond this file. The class declaration has to declare the new names. The comment on the accounts member has to say Users.HasRight("Extract"). Other files use the same members: the review controls pick up ColourSourceItem from the option menu, and the widget-building code creates RecentTemplates, UseAsDefaultBox and the tab widget. I will take the chance to rename that code's own odd members too (ReviewBar, OpenScannedButton, HtmlView, OldMenuBar and so on) and fix comments such as "Tab change of pc1". A full build is the real check that no old identifier is left anywhere. After that I still need a search for string uses, such as a test that names a member in a message.

Behaviour must be identical, and a few spots are easy to slip on. The two colour checks stay independent, and grey still wins when both are ticked. The OMR tab is added hidden and only shown by ShowOmrFormPage. The preview's visibility still follows ScanExtractActive. EndScanBatch still ticks the default box after an extracting batch. The colour-source action is still only touched when it was found and a colour copy exists. In each case I am swapping an identifier, not a condition.

The existing tests should pass unchanged, and they pin down what matters most. Widgets found by their old object names must still exist and work. A scan started from the menu must still show the preview and hide the page picture. An OMR form found during scanning must still reveal and select the "Scan OMR Form" tab. The choices read by CurrentScanChoices must still follow the three checkable menu items. If a test refers to a member by its old C++ name, it gets the same rename.